Crash recovery breaks when the recovery folder path or a document id contains non-ASCII characters. On some platforms the narrow std::string paths are read in the local code page instead of UTF-8. Recovery copies may then not be listed, ids come back garbled, or stale copies never get deleted. Listing and removing recovery copies should work for any Unicode folder or id.

The folder and ids travel through this code as std::string, and the rest of the persistence layer probably treats them as UTF-8. RecoveryIds currently builds a std::filesystem::directory_iterator straight from the folder string and returns path.stem().string(). RemoveRecoveryCopy hands the strings from RecoveryInfoPath and RecoveryDocumentPath straight to std::filesystem::remove. When std::filesystem converts a narrow string or calls .string(), it uses the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. So a folder like a user profile with accented letters fails to open. A stem with such letters either throws or yields bytes that will not match the id the writer used.

I'll use the shared helpers in utf8_path.h, PathFromUtf8 and Utf8FromPath, at each filesystem boundary rather than switching to u8path or u8string here by hand. That keeps one conversion rule across the layer, especially since u8string changes type in C++20. WriteRecoveryCopy and ReadRecoveryInfo probably go through the safe_file and ini_file helpers and still need a look to confirm they convert the same way. A test should write a recovery copy under a folder with non-ASCII characters and a non-ASCII id, then check that RecoveryIds returns the same UTF-8 id and that RemoveRecoveryCopy leaves no .ini file behind.